Clearing a translation memory whose file is not a usable memory should always leave an empty, working memory. Today this works only if the damage was already found by an earlier use. If clear is the first thing to touch the file, it fails and leaves the file in place.

Today clear() replaces the file only when the memory is not ready, start() fails and replaceable(problem_.kind) holds. The trouble is that start() can probably succeed on a file that is not a database, because opening alone may not read enough to notice. The damage then shows up only when the BEGIN IMMEDIATE / DELETE / COMMIT sequence runs. That path calls fail(result, ProblemKind::write_failed) and returns false without ever trying the replacement. So a memory opened and cleared straight away stays broken, while one that was used first gets replaced.

I'll move the transaction into a helper, remove_every_entry(), and let clear() try it first. If it fails and problem_.kind is replaceable, I remove the file and its "-wal", "-shm" and "-journal" companions, then run start() and the helper again. This relies on fail() classifying a not-a-database error as a replaceable kind rather than as a plain write failure; I still need to check that mapping. A genuine write failure on a healthy file must still return false. The test loops over both orders: used first, and cleared straight after reopening from the same bytes. Each time it checks that clear succeeds, the problem text is empty, a stored entry can be found again, and the integrity check reports "ok".